In the main window the "full speed" check box keeps its fixed designer position. With longer translated captions or a different skin it can crowd the mode combo and the surrounding group boxes, or run into the preview button row. It should always fit in the space between the upper group box and the buttons. Opening the panel view should keep its current placement: beside the main window, else below it, else wherever the system puts it.

Today `OnInitDialog` fills the mode combo and sets captions, then applies the skin. Nothing repositions `m_chkFullSpeed` after the captions change its width. The free band is bounded below by `g_btnPreview` and above by the group box with object name 1001. The check box also has to stay clear of the group box named 1024 and of `m_cbMode`. I am giving this to a helper in a new placement unit, passing the check box, group box 1024, the mode combo, `g_btnPreview->y() - 1` as the lower limit and the bottom of group box 1001 plus 3 as the upper limit. The helper runs after `SetCaptions` because the caption decides the width, and before `ApplySkin`. I still need to check whether a skin can change fonts enough to make that order wrong. Edge cases the helper has to handle are a caption too wide for the gap beside the combo, and a band too short for the box.

`OnPanelView` works out the dialog's position inline. It tries the point just right of our frame, then the point just below it, and uses the first one where the panel's frame fits in the available screen area. That logic belongs to the panel view itself, so it moves into a `PlaceBeside` method on `CPanelViewDlg` that takes this window and `availableGeometry()`. Its behaviour must stay the same. Tests should pin down three cases: right side first, bottom as the fallback, and no move when neither fits. For the check box, tests should confirm it stays inside the two limits and does not intersect the combo or group box 1024.